World source files have no way to set an overall shade colour for a world, and no way to sink extra hollows into the ground beyond the single pond. Authors want to write "shade <colour>" and "basin x y radius depth" lines, so worlds can have their own tint and several dips in the terrain.

Today cWorldSource::ParseLine knows keys such as light, lane, branch, water and flower. Anything it does not recognise, like a shade or a basin line, cannot be expressed. The terrain side now sinks every entry in shape.basins with the same smoothstep falloff the pond uses, and cWorldWriter::GroundOf copies source.basins into the ground's shape. So the parser only needs to fill a shade colour and a basins list on the source. Shade reuses the existing Colour helper with exactly two words, just as light does for its colour. Basin takes four numbers through Numbers, in the same way water takes three.

The radius needs a guard. Height divides the distance by basin.radius, so a zero or negative radius would give a broken dip or one that sinks the whole ground. I reject radius <= 0 with a Fail message on that line. I leave depth unchecked. A negative depth probably makes a mound, which may be wanted. Tests should cover a good basin line, a basin with radius 0 failing, the wrong word count falling through, and shade parsing a colour.